When the setup program updates or removes Tamberlock while a copy is running, it has no way to ask that copy to end cleanly. A running copy should end at such a request without asking the user anything. A job in progress should stop as Cancel stops it, and queued jobs should never start. The settings should be saved as Exit saves them. That way an install or uninstall does not leave the program running, half-wiped fillers behind, or a dialog waiting for someone who is not there.

Today the program ends only through Exit or closing, and both paths can ask the user questions. I plan a registered window message, found by the main window's class and handled in WndProc, that calls a new handler. It should not route through Exit, because that may show a message box. The handler sets the user-cancel callback on both fileShredder and driveShredder so the check always reports cancelled. A running shred then stops at its next check. The file in hand keeps its name and size, and later entries are untouched. A free-space wipe removes its fillers the same way its own Cancel does. I clear FPendingJobs so queued jobs never run. Then I save FStore, plus OptionsDialog's settings if it exists, and call Terminate.

A settings write that throws must not show a box, so I catch it and end anyway. The old file contents stay. Elsewhere, FinishJob and the wipe loop have to skip their reports once Terminated is set. Tests should show that an idle program saves and ends, that a 35-pass shred stops partway with the waiting job never run, and that no messages appear.